The canvas builds and manages its info frame by hand. A raw frame pointer sits in the canvas, and that one class creates the mini frame, caps its size, shows it without taking focus, and keeps it inside the work area at the reference window's corner after every resize. None of this depends on the canvas, yet it can't be reused or tested apart from it. I'd like the frame's life and placement to live in one place of its own, with the canvas only supplying the contents and the anchor. The frame's visible behaviour must not change.

Right now pld_BrontelCanvas owns a bare wxFrame* m_infoFrame. InfoFrame_Create makes a wxMiniFrame with the title "Info frame", sets a maximum size of 380 by 200, and fills it through InfoFrame_BuildContents. It also binds wxEVT_SIZE so InfoFrame_Move runs again whenever the texts refit the frame. InfoFrame_Show hides the frame or creates it lazily, then calls ShowWithoutActivating so the keys stay with the view. InfoFrame_Move works out the bottom-right corner of the reference pld_DrWin3d in screen coordinates, clamps the frame's rect into pld_WorkAreaFor(ref->GetScreenRect()) using pld_RectInside, and moves it there. Every step is toolkit detail mixed into canvas code, and the null checks are repeated at several call sites.

I'm moving all of this into a pld_InfoFrame value member declared in viewer/info_frame.h. Its Create takes the parent, a callback that builds the contents, and a callback for the resize hook. That keeps the canvas in charge of what goes inside and where the anchor is. The helper stays ignorant of notebooks and drawing windows. I pass InfoFrame_Move as the resize callback rather than having the helper re-anchor itself. The anchor depends on m_shown and m_drWin, which only the canvas knows. MoveTo takes the corner plus the reference screen rect, so the helper can do the work-area lookup and clamping itself. Hide, Show, IsShown and Get give the helper an interface without raw pointers. Hide should be a no-op before creation, and IsShown should be false before creation. InfoFrame_IsShown and InfoFrame_Get in the header then become one-line forwards. In InfoFrame_Show, the lazy-creation check becomes a test of m_infoFrame.Get().

The typed canvases in the template file reach m_infoFrame directly for the pixel, image and view updates. They have to switch to InfoFrame_Get(), since the member is no longer a pointer. I should grep for any other direct use of m_infoFrame. The wx/minifram.h include can go from this file because the helper creates the frame now.

There are edge cases to keep. The pixel and image update functions receive InfoFrame_Get(), which should still be null before the frame exists, the same as the old pointer. If the toolkit destroys the frame on a forced close, the helper probably needs to drop its pointer. That needs a look. A test should pin down several things: the frame is created lazily on the first show, the maximum size is kept, it is shown without activating, IsShown is false before creation, and a resize moves the frame back inside the work area at the reference window's corner.